Our GUI test harness lets wrong scripts pass or hang. A test that asks a message box for a button it lacks gets no clear failure. A missing window only reports a null. The "no message box" checks look for a fixed short moment, so a box that shows a little later passes unnoticed. Every wait for a window, control or button should fail the test and say what it was waiting for, without leaving modal windows blocking the run. Any box or dialog that shows where none is expected should fail the test, naming it, and then be closed.

Today the header offers several waits that fail quietly. waitForWindow returns null after its time-out. answerMessageBox presses the button with the id it is given, and nothing is said about a box that has no such button. noMessageBox returns true when no box shows within waitMs (500 by default, and callers pass 200). Only needWindow fails the test and cancels the open dialogs. Tests that drive a modal command follow the same pattern: start a ScriptThread, call program.command and join; some then check noMessageBox(200). In that pattern a script that misses a window can leave the main thread stuck in a modal loop. A box that shows after the short check has ended is never seen.

The cause is that the negative check is bounded by time when it should be bounded by an event. What the tests really mean is "no window until the command returns" or "no question until the editor closes". I want a watcher that takes a condition and a description of what it awaits, plus an optional allowed window so that the editor itself does not count. While it waits, each message box or input-taking dialog that shows fails the test by name and is closed: a box with its Cancel, No or OK, a dialog with Cancel. Those buttons leave things as they were. Making noMessageBox wait longer would slow every test and still race, so I drop it along with pumpFor and waitForWindow. Each caller of those still needs a look.

The scripted-command pattern becomes one helper. It runs the action on this thread, runs the script on its own thread, and once the script is through keeps watching for stray windows until the action returns. Its overall default is 30000 ms, while the watcher's default is 10000. answerMessageBox now fails at once when the box lacks the requested button, naming the box's text and the button, and closes it the same way so the modal loop unwinds. Every wait that a modal window may be blocking also ends the modal windows, so a missed window fails the test instead of leaving it hanging. The comments on needWindow, waitForMessageBox and answerOpenFileDialog should state their null or false results plainly. The open-file answer should report false when the dialog does not show, does not go to the folder, or does not close.

Edge cases: a box is visible before its dialog procedure has made its buttons, so I only treat it as shown once a button exists. A box that does not close on the button it was clicked with must be reported, not waited on forever. Reading window texts needs polling at a pace that leaves the owning threads time to answer.

The firmware and profile tests should move to the new helpers. The "answer Yes to a question" path becomes "the editor just closes; any question fails". Tests of the harness should pin down four things: a box without the asked button fails with its text and is closed; a box that shows after the script ends but before the command returns fails; the allowed window does not fail; and a missed window ends in a failure, not a hang.